Today OpenSqlite rejects every existing file that is not an SQLite database, even in CreateIfNeeded mode. That includes a zero-byte file. Such a file is what a crash leaves behind if it comes after the database file is created but before its first page is written. On the next start the program refuses to open it, and the user is stuck until someone deletes it by hand. An empty file holds nothing to lose. An explicit request to create the database should therefore take it over. Foreign or non-empty files must still never be touched, and the read-only and read-write modes must keep refusing empty files.

OpenSqlite checks for a missing file first. Then, if the file exists and IsSqliteFile says it is not ours, it returns nullptr with the error "not an SQLite database: ...". This check is deliberate: SQLite would treat an empty or foreign file as a fresh database and write into it. The test ForeignFilesAreNeverTouched covers three inputs, a legacy Access header, random text and an empty file. It expects all three modes to refuse each one and expects the bytes, the modification time and the absence of a -wal file to stay the same. Leaving an empty file alone protects nothing, though, and it blocks recovery after an interrupted first create.

I want the narrowest exception. It applies only when the file exists, the mode is CreateIfNeeded, and file_size reports zero with no error code. If file_size fails, I fall back to the strict IsSqliteFile check and do not treat the file as empty. I reject the broader option of letting CreateIfNeeded accept any file that fails the check, because that would overwrite real foreign data such as the Access file. ReadOnly and ReadWrite must still refuse an empty file. Otherwise a bare open could quietly turn it into a database. The comment in the header that lists the failure cases needs a note that an empty file counts as new only for CreateIfNeeded.

The test becomes table-driven, with each case recording whether CreateIfNeeded is expected to succeed. For every case, ReadOnly and ReadWrite must fail with the same message, and the bytes and modification time must stay unchanged. After that, CreateIfNeeded is tried. For the foreign files it must fail, the contents must stay as they were, and no -wal file may appear. For the empty file it must return a handle. A table is then created and the handle is released. Finally IsSqliteFile must hold, which shows that a real database was written.